On a large bench the end-of-run summary prints one line for every slot, so it runs past a screen and the slots that matter get lost among the ones where every box updated. The summary should name only the slots that had a box fail to update, up to a limit, and give counts for the rest. It should also warn on any slot that looks like it has a bad cable or adapter. Separately, each box's record should carry the label the operator gave it with --label, so results can be traced to a physical box.

Today SummaryScreen loops over every slot and prints its port, yield and resends per answered box, whatever the outcome. On a bench of a few slots that is fine. On a big one the lines that need the operator's attention are buried. I want to keep the full listing when slot_count is at most kMissesShown. Above that, I only print slots where by_result[kStageUpdated] differs from done, and stop naming them once kMissesShown have been printed. I could just print the first N slots, but that would hide failures past N behind healthy slots. Filtering first and then capping keeps the screen focused on misses.

The skipped slots fall into two counts. Those where updated equals done are quiet, and that includes a slot that took no box at all, so the closing line says "every box updated, or none taken" and handles the singular. Failing slots beyond the cap are unshown, and their line points at summary.csv, which probably still lists everything. Each printed slot also gets a "check the cable or the adapter" suffix when slot.marked is set. I still need to confirm where marked is set and that it means what the wording suggests. A test should cover slot_count equal to and one above kMissesShown, a mix of clean, failing and idle slots, and more failing slots than the cap.

For the label, FillStart writes slot.label through TextOrNull into kFieldBoxLabel, so an unlabelled box probably gets a null rather than an empty string. The field list, the CSV and JSON orders, and the database table version and insert must all grow to match.